The `results` command can print and rewrite a results file, but it has no way to hand the valid files to a download manager. Add an `--export list` option that prints the address of each valid file, one per line. Any unknown export format should be rejected as a usage error.

Today the `results` subcommand reads a results file, prints its table and rewrites it, with a probe in progress read back as waiting. A user who wants to feed the good files to a download manager has to pick the addresses out of the table by hand. I want `results FILE --export list` to write only the addresses of the valid files, one per line, in the order they appear in the file. For the test file that is http://a/setup1.zip and then http://b/setup1.zip, with a newline after each.

The argument handling needs care. `--export` takes a value. For now only "list" is known, and anything else, such as "html", should exit with code 2, the same code the command already uses for a missing or extra file argument. A missing file still exits with 1. I will put the export checks in the existing CLI results test, next to the rewrite check. That pins the exact output text and the usage error, and leaves room for more formats later.